The tray icon has no way to change its tooltip or show a balloon once it is already installed. The tray also never learns when the system tray host goes away. Without these, the client cannot report state changes such as a lost connection through the existing icon. The tray could also appear before the client installs it, or be judged present when no host exists. The icon should stay hidden until it is installed, and afterwards it should update in place.

Right now QtNotificationArea only adds and removes the icon. Its host-watch timer compares QSystemTrayIcon::isSystemTrayAvailable() with hostAvailable_ and calls onRebuilt when a host shows up, but a host disappearing is swallowed silently. To change the tip or show a balloon, the tray has to call Add again, which probably re-shows the icon. I am adding an Update that sets the icon and tooltip. It shows a balloon only when balloonText is non-empty and the icon is actually visible, so nothing pops up for an icon that is not showing. I am also adding HostAvailable, which queries the system tray directly, and firing onHostLost on the available-to-unavailable transition, mirroring onRebuilt.

On the tray side, something probably has to gate on an installed state so that rebuild or work-area callbacks, SetTip and ShowBalloon before installation produce no adds or updates. The recording test area also needs an updates list. The test should pin down that nothing is added or updated before install. After install, SetTip should yield exactly one update carrying the tip and an empty balloon.